Saves remove what interrupted saves left behind by asking whether the process id in a temporary file's name still runs. That answer is wrong for a save in another PID namespace, such as a container or another machine sharing the folder, so a running save's file can be deleted. The TIN generator also needs atomic saves of a SQLite database: the journal, WAL and SHM files it keeps beside the temporary file must be cleaned up, and the save must be cancellable just before it takes the target's place. Also, a file that appears at the target, or has its mode changed, while a save writes should have its access kept.

Today removeLeftovers parses each name in the target's folder, rebuilds the name a save would give, and, for a regular file of this user, calls kill on the process id embedded in the name. It unlinks the file only when kill answers ESRCH. The process id is the only proof of life. A save running in another PID namespace, or on another host over a shared file system, has an id that means nothing here, so its file can be removed while it is still being written. I want the running save to hold something the file itself carries, and that is a lock.

I lock the first byte of the temporary file with an open file description lock. A classic POSIX record lock is the wrong choice, because SQLite will open the same temporary file, take its own record locks from byte 2^30 on, and close its descriptors. Closing would drop a process-wide POSIX lock. OFD locks also make two saves in one process exclude each other. createTemporary takes the write lock right after the O_EXCL open. Between the open and the lock, another save may judge the new file a leftover, so I check with fstat and lstat that the name is still our file. If the lock fails with EAGAIN or EACCES, or the file is no longer ours, I unlink it where it is ours and try the next name. A file system without such locks returns some other error. I accept the file unlocked there, because no save can take a lock to judge it a leftover either. Once the attempts run out I set errno to EEXIST so the caller gets a sensible reason. On the cleanup side, removeUnheld opens with O_NOFOLLOW and takes a read lock. It checks again that the name gives the same regular file of this user, and unlinks while still holding the lock.

Companions are suffixes a writer such as SQLite derives from the temporary name. The constructor takes them, and open shrinks the name limit by the longest one so that derived names still fit. The temporary path is exposed so the writer can open it. Commit and cancel remove the companions. During leftover cleanup, a companion goes only when its own temporary file no longer exists, since a held temporary file means its companions are in use.

Commit has a subtle point about the lock. I want close to report errors from a network file system, but closing the only descriptor drops the lock before the rename. So I duplicate the descriptor first, keep the duplicate until after the rename, and close it only then. Commit also takes a stopped callback, checked after close and before rename, which fails with ECANCELED and leaves the old file in place. Cancel removes the files first and closes the locked descriptor last, so no other save can take over a half-removed set.

Access is now taken at commit as well as at open. I move the owner, mode, ACL and attribute code into keepAccess. At commit I stat the target again. If it is a regular file and not the one seen at open with the same owner, group, mode and ctime, I apply keepAccess from it. The ctime comparison could miss a change made within the clock's tick. That means a target created after open, or chmod'ed meanwhile, gives its own mode. The state from open is stored in Data as replacing and old.

Tests should pin down several cases. A late-created or re-moded target keeps that mode after commit. A leftover whose process id looks dead but whose lock is held stays in place. An unheld leftover goes. Companions of a missing temporary file are removed, and those of a held one are not. Every file created while saving over a private TIN is private from its first moment.